The test file for model wiring declares a helper struct named `Outcome` that captures the status code and elaboration text a call throws. That name is generic and probably collides with another `Outcome` declared elsewhere in the test build. Give it a distinct, descriptive name so the tests compile and link without ambiguity.

Right now the file defines a struct `Outcome` holding an `std::int32_t code` (0 by default) and a `std::string text`. The template `outcomeOf` runs a callable, catches `zuerr::Exception` and returns that struct, with code -1 for an exception that carries no status. The divisor-zero wiring test stores its result in an `Outcome` local and checks `code` against `kInvalidValue` and `text` against the expected refusal. `Outcome` is such a common word that another test helper or header probably uses it too. If both land in one namespace or translation unit, that is a redefinition or an ODR problem. Wrapping the helper in an anonymous namespace is another option, but a clear name also makes these uses easier to read.

I will rename the struct to `WiringOutcome`, update the return type and the local inside `outcomeOf`, and update the local in the divisor-zero test. The fields, the catch logic and the assertions stay exactly as they are. Other uses in this file that are not in front of me still need a check, and any that remain must be renamed too. No new test is needed, because the existing expectations already pin the behaviour, and they should pass unchanged.